When the places service refuses a new, changed or deleted place, the Manage Places page says nothing. Worse, the picker closes on Save as if the place were kept. A refused new place should keep the picker open with the reason. A refused change or deletion should show the reason on the page.

Today the presenter's presentBeginAddPlace only bumps beginAddPlaceSignal and renders. The view model has no field for a refusal and no way to say a save succeeded. So the view dismisses the modal right inside the picker's onSave, before the service has answered, and a failed create looks exactly like a saved one. I'm adding placeSavedSignal, pickerErrorMessage and errorMessage to the view model, with matching presentable methods. presentPlaceSaved bumps the signal so the view closes the picker only then. Both it and presentBeginAddPlace clear any stale picker error, so a freshly opened or closed picker never shows an old reason. The two error presenters skip rendering when the message is unchanged, because the interactor clears the error before every attempt and most attempts never had one.

The interactor passes success and refusal callbacks to the editor. The view renders the messages and drops the dismiss from onSave. Tests should pin these: a successful create adds one extra render carrying placeSavedSignal. A refused edit never sets that signal and instead carries the reason. A following list still arrives.